In the vehicle delete window, a picked card's long values do not display sensibly. Each value sits in a plain label with a minimum width of Tw(3000), including the file name, which shares its grid row with the ECU type. Long values overflow or are clipped with no sign that anything is missing, and the notes get only one line. Each value should show in full or end with an ellipsis, and the notes should get room for three lines.

Today each of the seven card values (InfSc) is a plain label from the `label()` helper. It gets a sunken panel frame and a minimum width of Tw(3000), and is placed at grid row 2 + i. The file entry, index 6, spans one column; the rest span two. A plain label either pushes its neighbours aside or is cut silently. The file name's row also holds the ECU type, so demanding a 3000-twip minimum there makes the row wider than it needs to be. The notes, index 5, need more than one line. The window-fit tests are being extended to open the card windows with a card of long values picked, so this overflow has to be fixed rather than tolerated.

I build each value as a CardValue, the card-value widget from core/VehicleCard.h. It draws its own lines and ends a cut line with an ellipsis. The notes get three lines and the other values one; a kNotesLabel constant marks the notes index. Because I construct the widgets directly, the objectName that `label()` used to set ("InfSc(%1)") now has to be set explicitly so the tests can still find them. I keep the frame style, and I halve the minimum width for the file entry only, to Tw(1500). The test should check that the lines a card value draws fit its box, that a cut line carries the ellipsis, and that its text is not shrunk below a readable size.